The game rules currently build settings file paths themselves by putting a directory and a file name together. Only the store knows how its own paths look: files on disk use one form, and the browser's localStorage keeps records under keys. Paths built by the rules can therefore disagree with what the store expects and with what its warnings print. The rules should get such a path from the runtime, in the form the active store uses. The settings vocabulary should live with the store rather than in the runtime header. The Qt runtime should use a store that the caller provides, so tests and tools can point it at their own directory.

Today the runtime header defines the whole settings vocabulary: FileCheck, ConfigSnapshot, ConfigRead, ConfigItem, UpdateResult, UpdateDecision, kLockWait and applyConfigItems. It only forward-declares SettingsStore. The runtime source implements ConfigSnapshot::item and applyConfigItems on top of profile_text. Runtime offers GetProgramDirectory-style and GetUserDataDirectory entry points that return directories, but nothing that turns a directory and a file name into a path. So whatever composes "data.dat" into a full path is doing it outside the store, probably by inserting a slash. That works for a POSIX file store, and for LocalStorage too, where only the file name matters for the key.

I'll move these types out of the runtime header into settings_store.h and include that header here in place of the forward declaration. The store interface needs them in its own signatures, and the runtime is only a consumer. I considered keeping them in runtime.h and having settings_store.h include it instead. That would make the store depend on the whole game-facing runtime, which is backwards. applyConfigItems leaves the runtime source as well. LocalStorage::update then goes through a shared decideContents helper that returns optional bytes instead of applying items itself. I'll add Runtime::JoinPath(directory, name), documented as producing the path "as the store writes paths", and forward it to a virtual join on the store. LocalStorage::join uses slashed::join, and its comment describes the result as "localStorage/data.dat", with the name being what counts. The slash helpers move under a slashed namespace, so keyOf and storedText need their call sites renamed.

QtRuntime stops building its own settings::FileStore through three constructors. Instead it takes a SettingsStore& that the caller owns and that outlives it. The no-argument constructor and the dataDirectory constructor go away, so every place that constructs a QtRuntime has to be updated, and those call sites still need a look. MemoryStore now derives from FileStore so it follows the same locking and rereading protocol as disk files. Its private lookup is dropped, and the comments on lockedFiles, unreadableFiles and beforeUpdate are reworded to match rounds of an update.

Edge cases: GetUserDataDirectory can return "". JoinPath with an empty directory needs a defined result, and the rules should not be handed a bare name by accident. A test should pin JoinPath for the memory store and for LocalStorage, including that the localStorage key still comes from the file name. It should also check that an update where the decision returns no items reports Kept and leaves the stored text unchanged.